The welfare entry screens each build the same layout by hand: a maximised window with a title, a search panel, and an entry panel that stays hidden until an employee is picked. Each copy can drift from the others. I want one shared way for screens to get this layout, so all of them look and behave the same.

Today TfrmEntry_Other_Health and TfrmEntry_Son_Stu repeat the same constructor block. Each sets the window title, calls setOpensMaximised, creates a QVBoxLayout on itself, adds titleLabel, adds Panel1 and Panel2 with stretch 1, hides Panel2 and calls setPanels. The Screen base already owns setOpensMaximised and setPanels, so a protected helper on Screen that takes the title, the search widget and the entry widget fits there. Each subclass still builds its own panels first and then hands them over. I am putting it in the base class instead of a free function because it has to reach the protected setters and lay out this widget itself.

The helper must keep the exact order: title label first, then search, then entry with stretch 1 each, and the entry hidden. The panels list has to be search and then entry, since whatever reads m_panels probably relies on that order. This file needs new includes for QLabel and QVBoxLayout, plus Named.h, where titleLabel probably lives. Other screens that use the same pattern still need a look so they can switch over too. A test should build each screen and check that the title is set, the screen opens maximised, the search panel is visible and the entry panel is hidden.